Three places in the code each keep their own private wrapper around a prepared SQLite statement. The floor code has one, the bench history list has one, and the data tools have one. They agree on most things but drift on details. A missing column throws in one and gives -1 in another. Whole-number reading treats fractions and other types differently. Only some of them can bind parameters, report changed rows or give column names. I want one shared statement type that all three use, so a fix or behaviour change lands once and the pages read cells the same way.

Right now the floor file defines a `Statement` class in its anonymous namespace. It prepares UTF-16 SQL against `c.handle()`, steps rows, and looks up a column by name, throwing "floor: no column …" when the name is absent. It returns cells either as a view or as a `Text` copy through `text()`. The bench file has a `Query` that adds `bind`, a `run(Connection&)` returning changed rows or -1, and an `integer()` that truncates floats. The data tools `Query` takes a raw `sqlite3*` and also guards a null handle. Its `column()` returns -1 instead of throwing, and it adds `columns()`, `name()` and `whole()`. Each copy is close to the others, and the small differences are where bugs hide.

I'll move a single `Statement` out into the floor module's public surface and define its members in this file, just before the anonymous namespace. The constructor takes `sqlite3*` and a `std::u16string_view`. It is the data tools version: it rejects a null db and finalizes and clears the handle when prepare fails. That is the most careful of the three. `run()` no longer needs the connection passed in, because `sqlite3_db_handle(m_stmt)` gives the owning database for `sqlite3_changes`.

The one real conflict is what a missing column does. Rather than pick one behaviour, I'll offer both. `find()` returns -1, and `column()` calls `find()` and throws with the same message the floor code uses today. Callers that want a hard failure keep `column()`. For integers I keep the raw `integer()` and `real()` and add `whole()`, which returns the int64 when the type is `SQLITE_INTEGER` and otherwise truncates the double toward zero. The bench `integer()` branched on `SQLITE_FLOAT` rather than `SQLITE_INTEGER`. For a NULL or a numeric-looking text cell the result should probably be the same, but the existence check in the history list moves to `whole()` and is worth a glance. I'm dropping the `Text`-returning `text()`. Callers wrap `view()` in `Text` where they need ownership, and they assign a view directly where the target is already a `Text`.

Other call sites need work too. Several places in this file and in the bench file construct `Statement q(c, sql)` with a `Connection` and a `Text`. Those need either an overload taking `Connection&` or a conversion to the handle in the header, and I need to check which one exists. The header should also make the type non-copyable, as the old `Query` classes were, since it owns the statement. In the data tools, the old `column()` returned -1 silently. Any caller there that relied on a missing column being tolerated must switch to `find()`, or it will now throw. The `ok()` and `get()` accessors the old classes exposed also need checking for remaining users.

There are edge cases. `name()` and `view()` return an empty view when SQLite gives a null pointer. `view()` divides `sqlite3_column_bytes16` by two for the length. `bind` uses `SQLITE_STATIC`, so the caller's text must outlive the step, exactly as before. `columns()` is 0 on a failed prepare, so `find()` gives -1 and `column()` throws rather than reading a null statement.

A test should pin down several things. `column()` throws on an unknown name and `find()` returns -1. `whole()` truncates a stored 2.7 to 2 and passes an integer through. `run()` returns the changed-row count for an update and -1 for a failed prepare. A null db handle yields a statement where `step()` is false. A UTF-16 cell round-trips through `view()` without loss.